Only "Edit image" in the Image menu does anything today. Flip, rotate, shear, resize, colour and filter items, and the arrange page's picture buttons, have no handler and are dead. Each should open the image editor on the selected picture, already running the matching operation, and put the result back into the object. Items the editor cannot run should stay disabled. The new commands need tests. Those tests need the same setup the picture-edit tests already use, so that setup should be shared rather than copied.

The picture-edit test file defines its own `PictureEdit` fixture on top of `MainWindowTest`. Its `AddPicture` applies a sheet and builds a `TVLPicture` from bytes. It adds it as an image object, selects only that object and clears the modified flag. The fixture also holds the `ScopedDialogAnswers` member. The GIF refusal test carries its own one-pixel GIF byte table inline. Now that the Image menu's editing items and the arrange-page picture buttons will go through `EditSelectedPicture` with a start command, the new command tests need exactly this setup: a selected picture in a fresh design, a clean modified flag, and canned dialog answers. Some will probably want a GIF too, to check the refusal on those paths.

Rather than copy the fixture into a second test file, I move it into a shared header as `apptest::PictureTest`, together with a `SmallGif()` helper that returns the GIF bytes. This file keeps its `PictureEdit` name only as an alias, so the existing test names and bodies stay as they are. It no longer needs `appfixture.h` directly; it includes `picturefixture.h` instead. I keep `AddPicture` returning `nullptr` on failure, after its EXPECT checks, so the callers' `ASSERT_NE` still guards them.

On the app side, `EditSelectedPicture` gains a start-command parameter. The request setup and the write-back split into small helpers. The write-back now takes the image's bounds after setting the new picture. The command table gains rows per menu item, with a never-enabled state for start commands the editor lacks. The tests here should still pin down three things: a kept edit lands in the object and marks the design modified; a discarded edit leaves the object and the flag untouched; and a GIF is refused with its message, without the editor opening.